The printer calibration, meaning the per-printer print scale correction the user sets up from the new calibration command, is lost when the program closes. Every session the user would have to print a test page and correct it again. The correction should be kept in the user's profile and restored at the next start, the same way the grid setting and export folder already are.

Right now Application::start fills the main window from the loaded profile: preview pages, export folder, and the grid action's checked state. Application::finish writes the same fields back through SaveProfile. The frame's print binding, reached through printing(), now holds printerScales, which the calibration dialog edits. Nothing loads those scales or saves them, so they only last for one run. The fix is to assign profile.printerScales into frame_->printing().printerScales() right after the window is built. On finish, I pass frame_->printing().printerScales() as the new last member of the aggregate given to SaveProfile. For that, the profile struct probably needs a printerScales field that takes the last position after exportFolder. Reading and writing that field in the settings also still needs a look.

I keep the scales in the print binding and not on MainWindow. The calibration handler hands printing_->printerScales() straight to CalibratePrinter, so the binding already owns them. Copying them into a separate window field would mean two copies that could drift apart. This file needs the PrintBinding header to reach that accessor. A test should check that scales set before finish come back after a restart, and probably that a profile with no stored scales starts out empty.